The read job's tests only cover plain image files. Reading a floppy into a compressed image, or into a self-extracting program, has no coverage. Nothing checks that the compressed file really holds the disk, that the temporary raw copy is cleaned up, or that a failed compression is not reported as "Image creation successful." A user who asks for a self-extracting image without the stub module should be told that it failed, and should still keep the compressed disk. These paths need tests so that false success reports are caught.

The read job tests place the image next to a virtual drive, run the job through a recording context and compare what the context saw. Today they cover plain reads and a full target disk. The compressed branch has no test at all. That branch is taken when m_bCompressed is set, and optionally m_bSelfExtract too. The risk there is the outcome. The disk read can succeed while compression or the self-extractor step fails, and the job could still show the success message and return Succeeded. The new tests should show that this does not happen.

For the good path I want to compare bytes, not just trust the status. A read of the whole 1440 KB pattern into disk.cim should give exactly one bzip2 stream of that pattern, followed by the CIM trailer. Rebuilding the expected bytes with the test-support compressor and trailer helper is stricter than decompressing and comparing, because it also pins "one stream" rather than several concatenated ones. The job reads through a temporary raw image, so the test asks TemporaryRawImagePath for that location and asserts the file is gone afterwards. I also check the order of the visible steps. Reading reaches 100%, then "Compressing Image ...", control 1008 is disabled while busy and re-enabled, and then the title, the "Ready " status, the success message and the idle read button follow. I check order by increasing IndexOf, not by an exact log match, so unrelated entries do not break it.

The failure path uses a save path with no extension and self-extract on. The user should see the extension complaint and then the compression error, exactly those two messages in that order. The result must be JobOutcome::Failed, with status back to "Ready " and not busy. I pin the message texts exactly as the user sees them today.

The self-extract case without a stub points m_strStartDir at the drive directory, where no stub exists. The self-extractor tests already show that a missing stub creates nothing. Here the read job must report Failed and leave no disk.exe. The compressed disk.cim should stay beside it with the right contents, so the user still has the disk. I expect three messages, the last being the compression error, and no success message anywhere. I deliberately don't pin the first two texts here. The stub-missing wording belongs to the self-extractor tests.

Every new test ends with ExpectIdleAfterwards, so the running flag, lock set, button and title are all restored after each failure. If the job code does not yet return Failed in these cases, it needs a look and probably a fix alongside the tests. The includes for the temporary-image path and the bzip2 helpers have to be added to this test file.